One Korean source text sometimes needs two different translations. "보기" should read "View" in one place and "Show" in a menu, and the preview window's title has a list style of the same name that is translated otherwise. Today every occurrence of a source text gets the same translation, with no way to tell them apart. We need translations that depend on context, both from code and for whole widget trees translated by TranslateComponent.

Right now the header offers _T, DomainText and PluralText, and all of them look up a bare msgid. TranslateComponent's walker sends every text through Lookup(domain, id), which calls DomainText on the part before any "\t". Catalogues can hold msgctxt entries, but nothing here ever asks for them. I'll add a ContextText(context, id, domain) function. gettext stores a context entry under the key "context EOT id", so I build that key and call dgettext with it. If the result is the key itself (the same pointer or equal bytes), there is no entry. In that case I return the bare id, not the plain translation, so a context never quietly takes the uncontexted text. An empty id is returned as it is.

Putting a context on every call site would be clumsy for widget trees. So I'll have the walker read a "vmTextContext" property from each object. The walker reads it per object, so a context set on one widget does not reach its children. Lookup uses ContextText only when that property is non-empty and keeps the tab suffix as before. The preview form sets the property on itself. The header comments need updating to describe the new function and the property.

Tests should check that plain _T still gives "View" while ContextText under "menu" gives "Show". An unknown context, or an id with no entry under that context, should return the id. A tagged button "보기\tF3" should become "Show\tF3". After switching to a language whose catalogue has no context entries, retranslating should give the tagged button back its original Korean text while the plain label is translated.